When the database layer cleans up and something fails, the failure disappears without a trace. A query whose cursor will not close while it is being destroyed, a transaction that will not roll back, a connection that will not detach: all are swallowed silently. That makes lost connections and leftover server state very hard to diagnose. The manual release of Firebird interfaces is also scattered through the error paths, and some paths can leak a statement, its metadata or a parameter builder when an exception is thrown midway. These failures should be logged as warnings, and every path should free what it acquired.

In this file, `Query::~Query` calls `close()` inside a `catch (...)` that does nothing, so a cursor that fails to close leaves no sign. In `prepare()`, the raw `IStatement*` from `attachment->prepare` goes into the statement handle. Several more calls that can throw come after it (`getType`, `getFlags`, the two `describe` calls), so cleanup depends on code elsewhere noticing a half-built handle. The input and output metadata are raw pointers too. `execute()` stores a raw `IResultSet*` from `openCursor`. `close()` copies the cursor out, nulls the field, and then calls `release()` by hand in two places: when there is no attachment, and when `close` throws. It relies on a comment saying that a successful close releases the cursor.

I want the statement, the cursor and the metadata in the statement handle to own their interfaces, so `reset()` and `get()` replace plain assignment and plain use. That type change belongs in the internal header, next to a builder wrapper for the XPB code in the database, transaction and backup service files. I also need to check that `releaseAll()` and the remaining uses of the handle still fit. In `close()` I move the cursor into a local owning `Released<IResultSet>`. If there is no attachment, returning early releases it. If `close` throws, the wrapper releases it as it is destroyed. Only after a successful `close` do I drop ownership with `release()`, because Firebird has already freed it. This puts the one special case next to the call that causes it, instead of spreading `release()` over each branch.

For the destructor, I catch `const std::exception &` and log through the library's logging category with `qCWarning` and `what()`. This matches the warnings being added in the database, transaction and data set code. I considered keeping `catch (...)` and logging a fixed message, but `what()` carries the real cause. The catch is narrower now, so I still need to confirm that `Error` and anything else `close()` can throw derive from `std::exception`. Otherwise a stray exception escaping a destructor would end the program. After logging, the destructor carries on with `releaseAll()` and unregisters from the connection's query list as before.

A test should cover three cases. Destroying a query while its connection is lost should log a warning and not throw. Calling `close()` on a query with an open cursor after the attachment is gone should leave the handle without a cursor. A failing `prepare()` or `execute()` should leave the query usable for another attempt, with no statement or cursor left behind.